When a shutdown ends ZORMEK, a second SIGTERM or SIGHUP can arrive after the main window has gone, while the process is still tearing down. The program should absorb these late signals, so that an orderly end is not reported as a kill.

Today the TerminationSignals destructor, whenever the pipe is open, puts back the handlers saved in before_, clears writeEnd and closes the pipe. Once the object is gone, a SIGTERM or SIGHUP that a session's stop sends while the process tears down meets the old handlers. It then ends the process as killed, even though "Beenden" or a signal has already started an orderly end. I keep a flag, endHasBegun_. Arrived() sets it, and so does a public EndHasBegun() that MainWindow::Exit calls. When the flag is set, the destructor only deletes the notifier and returns, so our handlers and the pipe stay until the process ends. A late signal then writes a byte that nobody reads. Putting the old handlers back on the normal path stays as it is.

Deleting the notifier matters, because a notifier on a read end that is never drained would be left behind. The header comment needs the new rule. A test should start the program with "beenden" and "signals-after-end" and expect exit code 0.